When a profile loads, the key-function pages give keyboard focus to their entry fields even while those pages are hidden. The caret then blinks where no one can see it, waking the program repeatedly, and the hidden field takes keys typed in the window. The field should get focus only once its page is actually visible.

Today DChangeKeyPage calls setFocus on lineEdit_changForKey directly, in both setInterfacesAndFocus and loadKeyFunction. The combination page does the same, and the text page does so in loadKeyFunction. Profile loads probably reach these pages mostly while they are hidden. A hidden widget that holds focus still runs its caret blink timer and takes the window's key input. I could check isVisible at each call site. But then the focus request would be lost when the page is hidden, and the field would not get focus when the page is later shown. I also need the same deferral in three pages.

So I'll write a small helper object owned by the page. It watches the page's Show event and, on request, either focuses the field right away or remembers to do so on the next showing. The pending flag is recomputed on every request, so a request made while the page is visible clears any earlier pending one. Each page's header needs the new member. A test should check that a hidden page's field gets no focus until the page is shown, and that a visible page's field gets focus at once.